The Screens menu labels each screen with its internal package name, so operators see entries like "PED01000 - PKG_PED01000" instead of what the screen does. Each entry should show the screen's human title, e.g. "PED01000 - Cancelamento do Pedido", so operators can tell screens apart.

Today the test fixture registers each offered screen by passing `screen.Code` and `screen.Package` to `window.AddScreen`. The menu entry's text is therefore built from the code and the package name, and the test expects "PED01000 - PKG_PED01000". The loader already offers a `Title` on `host::OfferedScreen`, so the real fix sits in `RunHost`. There each screen should be added with its title, and it should fall back to the package when the title is empty so that no entry ends up with a blank label.

This test mirrors the host's wiring, so I point the fixture at `screen.Title` as well. I change the expectation to "PED01000 - Cancelamento do Pedido". That pins down that the menu shows the title the module declares, not the package. The rest of the test stays as it is: the entry is found by the "PED01000" prefix, no subwindow is open beforehand, and triggering the entry opens the screen. The fixture skips the empty-title fallback, so PED01000 probably needs a non-empty title in the test data.